The player details dialog still uses meaningless control names such as Text1 to Text5, Combo1 to Combo4 and Command1 to Command6, and these names are its object names too. The tests in this file reach into the dialog's public members by those names, and into the team editor's button array and click handler. Reading a test tells you nothing about which field is set or which button is pressed. I want every control to have a name that says what it is, and the tests to find controls by those names, the way a person finds them by label.

Right now the player details tests drive the dialog through its public pointers. w.Text2 is the batting average and w.Text3 the strike rate. Command1 creates a player, Command4 saves changes, and Command5 and Command6 step to the next and previous player. To follow any test you need that key in your head. Some tests already press buttons by object name, as in press(p, "Command1"), so they mix two styles. The deletion test calls team_editor::Command1_Click(1) directly and inspects window.Command1[2]. That ties the test to the editor's internal array and skips the real click path.

The dialog is getting descriptive names: name_edit, bat_avg_edit, bowl_sr_edit, bowl_rpo_edit, player_number_edit, bat_type_list, bowl_type_list, morale_list, keeper_list, and buttons such as create_player_button, save_changes_button, close_button, delete_player_button, next_player_button and previous_player_button. The pointers become private members with a trailing underscore. So the tests can no longer use the members at all. They have to go through object names, and this file needs a full sweep.

I could give the dialog public accessors named after each field, but that keeps the tests tied to the class layout. The object names are already the contract that press uses. So I look each control up by name with a typed helper, control<QLineEdit>(w, "bat_avg_edit") or control<QComboBox>(w, "keeper_list"). When only text, visibility or enabled state matter, the untyped form will do, and it is probably a button lookup. The same approach works on the team editor. The test presses "player_button_1" rather than calling the click handler, and it checks "player_button_3" and "player_button_1" by name. These numbered names start at 1, so the old Command1[2] becomes player_button_3 and Command1[0] becomes player_button_1. That off-by-one is the easiest mistake to make in this sweep.

Every assertion must stay the same apart from how it reaches the control. The expected texts stay, including "Data Incorrect!Please try again", "Changes saved successfully", "Please choose True or False for Wicket Keeper." and the "Saving.." title. The maxLength checks of 20 and 5 after stepping to the next player stay. So does the check that combo text typed in rather than picked from the list is kept, and the code page and control character refusals, including the loop over tab, DEL and \x01. For typing into the morale combo, I still need lineEdit() from the typed lookup. One comment on a setText line would push the line too long with the longer call, so it moves onto its own line above.

Other files change in step with this one. The team editor and ground list tests have their own helpers that walk public button arrays, and fill_player sets fields through the members. Those need the same move to name lookups, along with helpers that collect the visible captions of numbered buttons. The main window tests that call Command4_Click or Command5_Click directly should press the named buttons instead. The sources that build these windows need a look so that every object name the tests use exists.

For the tests, the point is that each named control is found and has the right type. If a lookup quietly returned null, a rename slip would show up as a crash instead of a clear failure. So the helper should fail loudly on a missing or wrongly typed name. Beyond that, the existing behaviour checks serve as the regression net: the same inputs, presses and expectations, now described in words that say what they do.